Today the address locator discards a postal code written before an address (〒100-0001, 100-0001, 1000001), so that code can't be compared with the address's own. It ignores an institution name held in a separate column. It fails on addresses that still use a designated city's abolished ward (浜松市中区). It should return the written code, use a separately given name to find that office's own code, and read old wards as the city's current wards while reporting the old name.

Right now LocateResult gives back only the records and how they were reached. The text reading only moves past a 〒 and the digits after it, then drops them. A bare 106-0032 or 1060032 with no mark is not treated as a code, and a written code is never passed on. For those cases I'll add writtenCode, holding seven digits or empty, so the row answer can check it against the address and report Match or Mismatch. Office names are found only inside the address text. That brings a second problem: a name made from the address's own words, like 千代田 in 千代田1-1, must not be taken as an office. So I want a measure of closeness. The address is read both with and without the name span, and the name wins only if it places the address closer. Closeness depends on how a result was reached and whether it has records.

For a name given apart, I'll add an overload Locate(address, name) rather than folding the name into the address string. That keeps the name's own words from being read as address words. Its office goes first if it is in the address's town, and otherwise if it is in the city. Only one code should fit best. For old wards like 浜松市中区, whose wards were redrawn in 2024, a check finds a designated city's name followed by a ward name the city no longer has. It reads the address as the city, so all its current wards are candidates, and it puts the old name in oldCity. Tests should cover bare and marked codes, 千代田1-1 staying an address, a name column choosing the office, and 浜松市中区 returning records with oldCity set.